The configuration window's compile timeout counts Timer1 ticks from the moment the compile starts, ignoring progress. A slow compiler that keeps reporting progress lines gets declared " !! -- Compile time out" anyway. The timeout should fire only after a run of ticks with no word from the compiler.

Right now TformVConf keeps a plain tickCount. btnGoClick zeroes it, and every Timer1Timer without zor_conf.end increments it until it reaches kTimeoutTicks (5). progressMessage only appends the AAZZ line to MEMO and never touches the counter, so a compiler that is alive and talking is still cut off. I'll replace the counter and constant with a CompileWatch member from a shared compile protocol module. btnGoClick restarts it, Timer1Timer asks silentTick() whether the silent limit is reached, and progressMessage restarts it because a message proves the compiler is alive.

I'm also moving WritePassFile, StartCompile, the end-marker check and readProgressLine into that module, taking programDir explicitly, so both windows use one implementation. TformVMenu needs matching updates. The existing timeout test should check watch.silentTicks() against CompileWatch::kSilentTicks. A new test should drive a slow compiler through the real notify channel, checking that silent ticks interleaved with reports never time out, while enough consecutive silent ticks still do.